The grouped grid keeps its own copy of the row data and group layout, and it can also load rows itself through a database connection and record source. Because of that, the journal core and the grid each hold their own laid-out rows. The grid should instead display rows that the journal core already holds, without owning or loading them. Its row-format hook should then see the core's row and column kinds.

RowFormat is built today from a ui-side GridRows and reports a ui-side RowType taken from gridtypes.h. GridModel holds references to a GridData and a GridRows, and both of those belong to GroupedGrid as members. The plan is to move layout ownership into the journal core, so the grid shows a journal::GridRows through a pointer and can switch it out. That means RowFormat's constructor, its stored pointer and its type() all have to use journal::GridRows and journal::RowType. The forward declaration gives way to including journal/gridrows.h, since that header is needed for journal::RowType anyway. One other option would be to adapt the journal rows into the old ui types, but that keeps two parallel models alive, and removing that duplication is the whole point.

The caption comment also needs fixing. A group row's initial caption now comes from the group's value as text, not from a caption stored in the grid. GridModel has to dereference its pointer when it builds a RowFormat. Tests should check that type(), level(), dataIndex() and groupSum() match the journal rows for header, entry and total positions. They should also cover a grid with no rows, where an empty default set is shown.